Two programs' main functions each hand-build the same argument list that adds "-nograb" for QApplication, so neither ever grabs keyboard or pointer. The copies can drift apart. Both programs should get this behaviour from one shared place, with the same lifetime guarantees as today.

Today each main copies argv into a std::vector<char*>, appends a static "-nograb" string and a trailing null, sets a local int to argc + 1 and passes both to QApplication. The comments record why this shape matters: the toolkit keeps argv for the application's whole life, and the camera may have started the process, so grabbing must be off. The two copies differ only in the comment text and the count variable's name. I'll move the logic into a small class that owns the vector and the count, and call it from both mains.

Lifetime drives the design. QApplication takes argc by reference and keeps argv, so count() probably has to return a reference to a member int rather than a copy. The object has to be declared before app so that it outlives it, just as the vector does now. The original arguments must keep their order, followed by "-nograb" and a null. A test should check that count() equals argc + 1, that values() keeps the inputs in order with "-nograb" last, that the next entry is null, and that the stored count can be changed through count().